Some MJPEG AVI files store the quantisation tables only in certain frames. The frames in between leave them out and rely on the tables that came before. Our AVI reader has to decode such files the way FFmpeg does when it reads in order: a frame without tables uses those of the frame before it in the file. The picture must be the same whether frames are read one after another, decoded ahead on several threads, or reached by a jump backwards or forwards. Otherwise these frames come out wrong or change from one run to the next.

The MJPEG path in CDecAVI uses a frame decoder that can run on several threads. SetFrameDecoderThreads picks the count, and one test already compares a damaged frame against what the general decoder gives. A frame stripped of its DQT segments has nothing of its own to dequantise with. FFmpeg keeps the last tables it saw, because it decodes in order. Our decoder can decode frames ahead on other threads, or land on a frame after a seek, and then "the last tables seen" depends on scheduling and on where the jump came from. So the tables for a frame have to follow from file order, the nearest earlier frame that carries them. They must not follow from decoder state. The details of the decoder itself still need a close look before I settle how to find that frame cheaply.

For the test I need a file where some frames carry tables and some do not. That means a helper that rewrites an MJPEG AVI, here MakeAbbreviatedMjpeg in a RewrittenAvi test header that other test files also use for their own rewrites. The test decodes all 60 frames at 320x240 on one thread and keeps every picture as a reference. It checks frames 28 to 31 against FFmpeg's yuvj420p planes within a difference of 3, so the one-thread result is known to match FFmpeg and is not just self-consistent.

Next it opens the file again with four threads and requires byte-identical pictures for the whole run in order. Then it jumps around: 30, 50, back to 30, 31, 30, 29, 10, 31. This covers going back to a frame just after a table frame, going forward past one, and asking for the same frame again. Exact equality with the in-line run, rather than a tolerance, is what pins down that thread count and access order make no difference. The test resets the thread count to 0 at the end, as the test before it does.